When the find dialog opens with "Suchen" from the menu, the keyboard focus stays in the editor, so the user cannot type the search text at once. The label "Suchen &nach:" also has no buddy field, so its mnemonic does nothing useful and Alt+N does not reach the search field. Opening the dialog should put the focus in the search text field, and the label's mnemonic should lead to that field.

Today the TFindDialog constructor creates an anonymous QLabel with "Suchen &nach:" and never gives it a buddy. So the mnemonic points nowhere: Alt+N does not reach SearchText, and the ampersand may not act as a shortcut marker as intended. When MnSuchen opens the dialog, nothing moves the focus into SearchText, and it probably stays on the editor widget. I will keep the label in a variable, name it "LFindText", and call setBuddy(SearchText). I will also add a FocusSearchText method that sets the focus on the field and selects its text, so a term left over from a previous search can simply be typed over. The menu handler that shows the dialog still needs checking: it has to call this method after show, and possibly after activating the dialog, because a modeless dialog that is shown again may not take the focus on its own.

The test opens a document, puts the focus on the editor, and triggers MnSuchen. It then waits up to a second for the application focus widget to become the "EFindText" line edit, since activation is asynchronous. It also checks that the "LFindText" label's buddy is that field, and hides the dialog at the end.